Grouping a listing's rows and encoding them into chunks still copies every name of each entry's path and compares the names again to find what it shares with the entry before. The reader already knows that shared count. Passing it along would avoid this repeated per-row work.

Right now, with paths kept, `SearchGrouper::Add` reassigns every name of the row's path into the group. `ChunkEncoder::Encode` then walks the names against `m_path` with string compares to find `kept`. The document reader's block already knows how many leading names match the previous known entry, and `ChunkDecoder::Next` reads `kept` too. I'll carry that count as `pathKept` on `SearchRow` and `SearchGroup`. `RowOf` will take the reader so it can fill both path and count. The grouper then copies only from `pathKept` on, and the encoder uses the count directly.

The count must be clamped. In the grouper it can't exceed the names the previous group left, so after an inserted row it drops to 0, and an empty path gives 0. In the encoder, `kept` stays under `path.size()` so at least one name is written, since the decoder rejects `added == 0`. The decoder resets `pathKept` for unknown groups. A test should round-trip paths with shared prefixes, inserted rows between entries, and a first entry.